Error messages that quote bytes from a parsed file can be broken by the file's contents. A NUL cuts the message short, and control characters or escape sequences reach the terminal raw. A multi-megabyte line becomes the whole message. A cut can also split a UTF-8 character. The quote should always be one short, readable line.

Today `excerpt` keeps at most 40 bytes and adds "..." when the input is longer, but it passes every byte through unchanged. A NUL, CR, LF, tab, ESC or DEL taken from the file lands verbatim in the error text. For the .fmr parser that means a message cut at a NUL, or a terminal acted on by an escape sequence. I want `excerpt` to write these bytes as visible escapes: `\0`, `\t`, `\r`, `\n`, and `\xHH` in uppercase hex for ESC and DEL. Printable text stays as it is.

The cut has to count source bytes, not escaped output, so a 20-million-byte line still gives 40 characters plus "...". It also has to move back to a character boundary, so a two-byte "é" starting at byte 39 is dropped whole. Tests should pin the escaping, the bounded cut on a huge input and the boundary case. The fmr tests then check the resulting messages, and they need `std::string` fields to hold an embedded NUL.